Each status panel runs its own background thread to read the recorder, and that thread is joined when the panel is destroyed. Tearing the panel down can therefore block the GUI until a slow device read finishes. The panel and the settings pages should share one task queue owned by the application, and a panel should be destroyable while a read is still in flight.

Today CStatusPanel owns a TaskQueue member, declared last so it is joined before the widgets go. StartRead posts a lambda that captures `this` and queues TakeRead back onto the panel. Since the queue dies with the panel, destruction waits on the worker. I'll turn worker_ into a reference that is passed to the constructor. A read can then outlive the panel, so the lambda captures a QPointer instead of `this`. It posts the result onto QCoreApplication::instance() rather than the panel, and it drops the result if the pointer is null. CSettingsPages and its pages also take the queue. Callers pass services.worker. The queue must outlive the panel and the pages, and the link must outlive the queue.

In this screenshot tool, the worker is declared after the link, so it is destroyed first. Its final reads still use the link. The status panel's header comment needs its ownership wording updated. The e2e test has to add a worker and pass it. It should check that Apply still reaches the recorder with the shared queue. A useful extra test would destroy a panel while a read is in flight.